Checking fixes against polygon fences is slow. For each candidate polygon, every fix runs the general point-in-polygon test, and when a fence the device was inside reports "outside", it also computes the full distance to the polygon. Polygons with many vertices make this cost grow with every fix. The monitor only needs to know whether a point is more than a given margin outside a fence, not the exact distance, so these checks should be much cheaper. Results must not change beyond what fix noise already causes. A point lying exactly on an edge may land on either side.

Right now `FenceShape` exposes `distanceOutside`, and the monitor decides `beyondBand` as `distanceOutside(point) - accuracy > slot.band`. For a circle that is a cheap great-circle distance minus the radius. For a polygon, `contains` calls `bg::covered_by` with the default strategy, which settles boundary points exactly, and `distanceOutside` calls `bg::distance` against the whole polygon. Both visit every edge even when the point is far from the fence's box, and the exact distance is more than the caller needs. The caller only compares it against a threshold.

I'll replace the distance with a predicate, `isFartherThan(point, metres)`. The monitor then asks `isFartherThan(point, slot.band + accuracy)`, which is the same inequality rearranged. For the circle it stays a subtraction and a comparison, and `contains` becomes `!isFartherThan(point, 0.0)`, matching the old `<= 0`.

For the polygon, I'll store `bg::envelope` once, after `bg::correct`. `contains` first rejects points outside the envelope, then uses `within` with the `crossings_multiply` strategy. That is much faster than the default, and since fixes scatter by metres anyway, giving up exact edge handling costs nothing real. The header comment should say this.

For `isFartherThan`, I'll use squared (comparable) distances. The distance to the envelope is a lower bound on the distance to the edges, so if it already exceeds `metres * metres` the answer is true without touching any edge. Otherwise, a point inside the polygon is never farther, since metres is 0 or more. Failing that, I take the minimum comparable distance over all edges with `bg::for_each_segment`. That walk covers inner rings too, so a point inside a hole measures to the hole's edge. Squaring is only sound because `metres` is non-negative, which the interface comment must state.

Tests should check several things:
- Circle results are unchanged.
- A polygon point well inside, or inside with metres 0, gives false.
- Points just short of and just past the margin give the right answer, both near a vertex and near a long edge.
- A far point is settled correctly through the envelope.
- A point inside a hole measures to the hole's edge.